The open and save file dialogs only list files whose extensions match the filter's case exactly. A list saved as LIST.CSV, or an entry file named DATA.TXT, does not appear under the "*.csv" or "*.txt" choices on platforms where the dialog matches case-sensitively. Users then think their file is missing, or have to switch to a catch-all filter. Both dialogs should match extensions regardless of case. The filter labels shown to the user should stay as readable as they are now, for example "*.csv", and should not show whatever patterns are used internally.

Right now QtPlatform::getOpenFileName and getSaveFileName pass request.filter straight to QFileDialog. Callers build filters such as "*.csv (*.csv);;*.txt (*.txt);;*.xls (*.xls)", where the label repeats the pattern. QFileDialog's name filters are probably case-sensitive on some platforms, so an upper-case extension is hidden. Changing every caller to list both cases would be scattered and still miss mixed case like .Csv. So I am rewriting the filter in one place, at the platform layer.

I am adding a free helper, caseInsensitiveFilter. It splits the filter string on ";;". For each choice it takes the text between the last '(' and the last ')'. Every letter that has distinct lower and upper forms becomes a bracket class, so "csv" becomes "[cC][sS][vV]". Other characters are copied unchanged, including '*', '.' and spaces between patterns. A choice with no parentheses, or with ')' before '(', is left alone. Letters without case, such as Japanese characters, pass through, because their toLower and toUpper are equal. Using the last pair of parentheses means a label that contains parentheses itself still works.

The bracketed patterns would look ugly in the dropdown, so both dialogs also get QFileDialog::HideNameFilterDetails. The user then sees only the label part, e.g. "*.csv". Save keeps its DontConfirmOverwrite handling and adds the new option on top. One thing to check: the save dialog probably appends a default suffix or reports the selected filter, and callers that compare against the original filter text may now get the rewritten string. Tests should pin down the transformation: a multi-choice string, a choice without parentheses, a non-letter character, and a caseless character. They should also confirm that both dialogs receive the transformed filter along with the hide-details option.